The gear type of a pair (external, internal or bevel) is carried around as a bare integer, so the dimension table, printing and input-file code keep comparing it against 1, 2 and 3. Any integer can be passed where a gear type is expected, and readers have to remember which number means which kind of pair. I want the gear type to be a distinct, named kind throughout the table and its tests, so that only valid kinds can be passed. Table row counts, symbols, subscripts, printing and file reading must behave exactly as they do today.

Today `GearPair::gearType` is an int. The dimension-table code branches on it with literals: `FindRow` picks `kBevelRows` when it is 3, `CylindricalValues` reads 2 as internal and 1 as external, and `TableRowCount` returns the internal count for 2, the bevel count for 3 and the external count otherwise. `RowSymbol`, `RowNameSubscript`, `ValueText` and `FillFixedTexts` test for 3 in the same way. The tests mirror this: they assign `g.gearType = 1` or `= 3` and call `TableRowCount`, `RowSymbol` and `RowNameSubscript` with literal ints. Nothing in the types stops a caller from passing a row number where a gear type belongs.

I am moving to a scoped `GearType` enum with `External`, `Internal` and `Bevel`, keeping the numeric values 1, 2 and 3. Those values still matter: the round-trip test indexes its coverage array with `static_cast<int>(g.gearType) - 1`, and the input file stores the kind as a number. I choose an enum class over plain named constants because it refuses implicit conversion. Any comparison against a bare integer that I miss becomes a compile error rather than a silent mismatch. The public signatures of `TableRowCount`, `RowSymbol`, `RowNameSubscript` and `TablePrintPages` change accordingly, and so does the internal `FindRow`. The header comment that says an unknown type counts as external stays, since `TableRowCount` still falls through to `kTableRowsExternal`.

In the tests, I keep the data-driven case tables as ints. `c.gearType` is streamed into failure messages, and an enum class does not stream without a cast. I add a small `test::TypeOf` that converts the int to the enum at the call site. Where a test assigns a single type directly, I write the enumerator itself. The input-file tests compare against enumerators. I also drop `gearType` from the `kInts` list of integer fields checked in the round trip, because it is no longer an int and that helper cannot handle it. Its coverage still comes from the `types` array. The reader, which maps file type 4 to External with `rackMode`, has to produce the enum. I still need to check how it converts a number read from the file into the enum.

The tests should confirm that behaviour is unchanged. That means row counts of 77, 85 and 45 per kind, and bevel symbols such as "Σx" and the "vm" subscript. It also covers the ring-wheel sign handling when switching back to External, the backlash name surviving a bevel table shown in between, and print-page splits for the Bevel and External kinds.